Once a log file reaches 4 GiB or more, and the main log grows without limit, new lines from CSimpleLog::Write stop landing at the end of the file and overwrite the oldest lines instead. New lines should always be appended, and the existing history should never be clobbered.

Write opens the file with OPEN_ALWAYS, calls SetFilePointer with a zero offset and FILE_END, and passes nullptr for the high part of the distance. With no high-part pointer, SetFilePointer cannot report a position that does not fit in 32 bits, so on a file of 4 GiB or more the move fails. The return value is ignored, the pointer stays at offset zero, and WriteFile writes the line over the start of the log. The fix is to pass a LONG for the high part so the move to the end succeeds on large files.

I also want to check the result correctly. INVALID_SET_FILE_POINTER can be a valid low part of a 64-bit position, so I clear the last error first and count the move as a failure only when that value comes back together with a real error. If the move still fails, I skip the write and lose only this line rather than overwrite old ones. Write still returns true as it does today. A test should pin that lines appended past 4 GiB land at the end and that the first bytes of the file are unchanged.